When the office suite behind the kept document converter stops answering, a conversion waits until the job's own time limit runs out before it fails. This happens whether the suite stops while the converter is starting or while it sits idle before a job, for example because it is paused or hanging. That limit can be many minutes long, so one hung suite stalls a whole conversion. A converter that does not answer should instead be noticed quickly, stopped, and replaced by a fresh one that runs the job. The job should then succeed well inside its limit.

Today `KeptConverter::readLine` just waits for a line from the helper until the job's timeout. Its only outcomes besides a line are Died, Cancelled and TimedOut, and `run` can also report Lost. `runOnKept` retries a job on a fresh converter only when the answer is Died or Lost. A suite that is alive but silent, such as a stopped `soffice.bin` or a wedged process, is never recognised as broken. The call simply runs to TimedOut at the job's full limit. That is the cause. Nothing distinguishes "working on a big document" from "not answering at all".

I will add a Hung answer. While a job waits, `readLine` asks the helper every `kPingMs` whether it and its suite still answer. If nothing comes back for `kSilentMs`, it stops the converter and reports Hung. I also need a start-up limit, `kStartLimitMs`, timed from a new `m_started`, for a converter that never becomes ready. One that is starting shows progress by the processor time it uses. I could instead shorten the job timeout, but that would kill legitimately long layouts. Pinging checks liveness without touching any document's lock, so a busy machine should answer well within the silence window. In `runOnKept`, Hung is treated like Lost. It is retried once on a fresh converter. On the second attempt it fails with a "no response even after restart" message and `Watch::Ending::ConverterEnded`. It must also be kept out of the branch that sets Finished, Cancelled or TimedOut endings. `waitWatched` currently checks `ready()` on each tick only when there is no fd. Pinging needs the check to run with a socket too, so that condition gets dropped.

The edge cases are the two stages, a stop during start-up and a stop while idle after a first job. There is also a retry that hangs again, and it must not loop.

The test should cover each stage. It finds this process's converter by the profile name on its command line, then finds the `soffice.bin` in that converter's process group and sends it SIGSTOP. A conversion must then succeed within a deadline far below the job limit. The kept converter's pid must differ from the old group, and the old group must have no members left.